The source code is formatted inconsistently. Some long calls are wrapped well short of the line limit, and some short functions are spread over several lines. Constructor initializer lists are sometimes on the signature line and sometimes not. The whole codebase should follow one formatting style, so that diffs stay small and reviewers stop arguing about layout.

In this file, `removeStaleTemporaries` builds its `entries` list from `entryInfoList(QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot)`. That expression is split over two lines even though it probably fits within the project's column limit on one line. The `TIniFile` constructor, by contrast, keeps its `FFileName(fileName)` initializer on the signature line. Other files are split the same inconsistent way. Some constructors put initializers inline and some don't. Trivial one-statement functions are sometimes expanded into full bodies, and an include list is out of alphabetical order.

I'm treating this as a purely mechanical reformat to one style, with no change in behaviour. Long expressions get joined up to the line limit. Constructor initializer lists always start on their own line with a leading colon. Single-statement functions collapse onto one line. Includes are sorted. Because the semantics don't change, no new tests are needed. The existing suite just has to build and pass unchanged. The reformat has to cover every source file, headers and tests included, or the inconsistency simply moves somewhere else.